Every thread shares one database connection behind one lock, and nothing limits how long the server may take. A connect to an unreachable server, or a statement stuck on it, freezes every other thread. Connect and statement limits should be configurable in the deployment settings (`[banco] tempo_conexao` in seconds, `tempo_comando` in milliseconds), with sensible defaults and 0 meaning no limit. The host's own session must keep its timeout setting. Callers also need a way to run several statements as one unit. A lost connection must never be silently replaced in the middle of such a unit.

Today `open()` takes the recursive `mutex_` and holds it through the whole connect. There is no `connect_timeout`, so a dead server keeps the lock for as long as libpq waits. `prepareSession` only fixes the encoding and DateStyle, so a statement that hangs on the server also hangs while `execute` or `executeScript` hold the lock. `checkedConnection` opens when there is no connection. When an owned connection is lost, it finishes it and reconnects once. There is no notion of a transaction at all, so that reconnect would happily swap the session under a caller's BEGIN and lose its work.

I want the limits read from configuration. A small `TemposBanco` struct has defaults of 10 seconds and 30000 ms. Its `daConfiguracao` reads `banco/tempo_conexao` and `banco/tempo_comando`, and falls back to the default for anything that is not a non-negative integer. The constructor takes it from the default file, and `setTempos`/`tempos` allow overriding it under the lock. The connect timeout goes into the keyword list ahead of `dbname`, so a value written in the connection string still wins. The statement timeout is set per session in `prepareSession` when it is positive, and a failure there throws. On an own connection that is enough. On an adopted handle, `setHandle` must not change the host's session, because other host work runs on it. So I pass 0 there, and the transaction scope applies `SET LOCAL statement_timeout` right after BEGIN instead. That bounds only our work.

For the lock, the point is to connect with the lock released. `open()` copies the parameters and timeouts under the lock, unlocks, connects, and prepares the session. If preparing fails, it finishes `c` before rethrowing. Then it re-locks and checks whether another thread connected meanwhile; if so, it discards its own connection. Because the mutex is recursive, unlocking only drops one level. If the caller already held the lock (from inside `checkedConnection`), the connect still runs under it. I document that rather than fight it. To keep the connect itself outside the lock, `execute` and `executeScript` call a new `connectIfNeeded` before taking the lock. It returns early on a healthy connection, or in the cases that must raise, and otherwise calls `open()`. `checkedConnection` then shrinks to returning a healthy connection or delegating to `open()`.

The reconnect rules move into `open()`. A connection that exists and is OK returns at once. A lost one is replaced only if it is owned, no scope is open, and we are not inside the after-connect hook. Otherwise it throws `08003`. That needs a transaction depth, `nivelTransacao_`, kept as an atomic so `emTransacao()` can read it without waiting. It is reset in `setHandle` and `close`, and `Transacao` changes it under the lock. `Transacao` is a friend that uses BEGIN for the outer level and savepoints for nested ones. It reuses `runSimple`, which I factor out of `executeScript`.

Edge cases include a zero timeout, which leaves the server's own setting. Two threads may race to connect. A lost adopted handle must raise rather than reconnect. A connection may be lost inside a scope. The prepare step may fail on a fresh connection, and that connection must not leak.

Tests should pin down several things. Unparsable or negative configuration values yield the defaults. An owned session gets the configured statement_timeout, and a long query fails with a timeout. The host session's setting stays untouched outside a scope. A lost connection is reconnected when idle, and raises `08003` inside a scope or for an adopted handle. Concurrent first use ends with a single connection.